When a ball goes out for a corner, or a free kick or penalty is awarded, just as a half ends, the set piece stays marked as open into the next half. In network play, the taker's panel then opens on the club's PC. Its choice is recorded only there, and the other PCs' match records drift apart at the next set piece of that kind. Ending a half should leave no set piece pending.

The match record carries three flags, ecke_offen, freistoss_offen and elfmeter_offen, plus standard_seite. Spielszenen_Standard_Art reads these and returns a non-negative kind while a set piece is pending, or -1 when none is. Spielfeld_Halbzeit_Beenden apparently leaves these flags as they are, so after Spielfeld_Anpfiff starts the next half the record still reports a pending set piece. That is probably what opens the taker panel locally without any matching event on the other PCs. The fix belongs in the half-end path: clear all three open flags when a half ends. Clearing them only in Anpfiff would leave a stale state readable between halves. Suppressing the panel in the UI would leave the record itself wrong. I should also check whether Anpfiff or any full-time path needs the same reset, and whether standard_seite should be reset too.

The test needs to cover each flag on its own. For each of the three, it sets that flag on the same record with standard_seite 0 and confirms Standard_Art is non-negative. It then ends the half and expects -1, and after kicking off again it still expects -1. That holds both right after the break and once play resumes.